On Linux, the settings only ever live in our own INI file. When the mail checker runs under Wine, its settings are in the Wine prefix's registry, so we read and write the wrong place. The settings should follow the checker into the Wine registry. Only one window should open per store, even when several paths or names lead to the same store.

Today the StoreBackend interface has location(), which names the store the way a user would look for it. On Windows RegistryStore returns the QSettings file name, and on Linux the INI backend returns its file path. main keys OneWindowPerStore on StoreFilePath(), which is location(). With a Wine registry backend, location() becomes the registry key plus its prefix, a message text rather than a file. So the lock and socket need a separate, stable key. I'm adding a pure virtual storeFile(): the file that holds the store, with links followed. For the Wine registry that is probably the prefix's user.reg. RegistryStore simply returns location(). SettingsStore exposes storeFile() and the module API StoreFile(), and main switches to it.

The choice of backend moves out of each backend file into a Linux chooser, probably StoreChoice.cpp. That file needs a way to construct the INI store directly, so makeIniStoreBackend() is declared here, with a note that it does not exist on Windows. Tests must not touch a real Wine prefix, so the test harness forces the INI choice via QUORVIX_STORE=ini. Tests should pin down that two symlinked paths to one file give the same storeFile(). They should also check that the Wine backend reports user.reg as its store file.